When a node field such as an SFNode or MFNode value holds a node of a type nobody declared, the load goes wrong and the fields and nodes after it are lost. Such a node should be reported on stderr with its line, then skipped with its body, and reading should continue.

Today SFNode::parse hands the field's value to parseNodeStatement and, apart from the case it returns early for, reports success only when a node comes back. MFNode::parseElement does the same per element. An unknown type name gives back nullptr, just like a real syntax error does. The field then fails, and the unknown node's body is probably never read past. I can't simply accept nullptr, because a bracket or a number where a node belongs must still fail. So I need a separate signal meaning "this was a name for an unknown type, now reported and skipped with its body". The shared parser provides that through parseNodeValue and its skipped flag.

In SFNode, a skipped value counts as parsed and leaves node_ null. In MFNode, a skipped element returns true before any slot is used, so the list keeps going. A DEF in front of an unknown type should register nothing. A test should check the stderr lines with their line numbers, the MFNode count, a later sibling DEF, and a scalar field read after the skipped node.